The white boost in scene 0 does not ramp again when the scene is entered a second time. Once the boost has reached 127, it stays at 127 from then on. If the scene is re-entered and the tick counter comes back to between 0 and 120 ticks after the boost's start, the lights stay fully white instead of fading up from 0. The boost should depend only on how far the tick counter is past the start. It should follow the ramp on every entry, hold white past 120 ticks, and hold white when the counter is below the start.

Today `boost_after` takes the elapsed ticks and the previous frame's boost, and returns `kBoostMax` immediately if that previous value is already at the maximum. `scene0_render` feeds it `s.boost` from the frame before. That hold is what makes the boost sticky. After a re-entry, the first frame that lands 0 to 120 ticks past `s.boost_start` sees a previous boost of 127, so the ramp never runs again. The hold was there to cover the 32-bit product wrapping and the tick counter restarting below the start. The clamp on the ramp value already keeps it from wrapping the 8-bit result.

I will drop the `previous` parameter and make the boost a pure function of `elapsed`. The render code already computes `elapsed` as the tick minus the start in unsigned 32 bits. A tick just below the start then becomes a huge value, so the clamp to `kBoostMax` gives white on its own. Anything past 120 ticks, until the 32-bit product wraps, is clamped to white the same way. I prefer this to clearing `s.boost` on re-entry. That would still let the frame-to-frame state decide the value, and it would need a reliable re-entry hook. Whether the 32-bit product `elapsed * 127u` wraps for very large gaps deserves a separate look. The header comment and the in-function comment need rewriting to describe the new rule, and every caller has to drop the second argument.

The tests should pin down exact levels across a sequence of ticks rendered in order. The boost should stay 127 at long delays and at 0, 5 and 39. Then it should be 0 at 40, 1 at 41, 63 at 100, 125 at 159 and 127 at 160. Going back to 0 should give 127, and 130 should give 95, all worked from (tick − 40) × 127 / 120, truncated. Since a level is the sine part plus the boost, each level should lie between the boost and 127 plus the boost. The direct calls in the sine-top test also need updating to the single-argument form.